Opening a saved job file accepts optical-job lengths that the wizard never produces. A file can give a negative aperture, a focal length of zero next to real ones, or a value so tiny (such as 1e-308) that it overflows the report. Each of these loads without complaint and breaks later. Files should be refused with a plain message that names the length and the least allowed value. A job saved before any optical job was finished, with all three lengths zero, should still open. Separately, the 1000-character text limit counts an emoji as two characters. It should count it as one.

Today the reader's number handler checks only that a value is a number and then stores value.toDouble() as is. Nothing stops the aperture, the telescope focal length or the effective focal length from being negative, zero, or tiny. After Walk, Read returns the job whenever the reader has no refusal. That lets a half-made optical job through, for example aperture 203, telescope focal length 0, effective 1280, and the rest of the program then shows it. The text checks compare QString::size() with LongestText. That counts UTF-16 units, so 600 telescope emoji count as 1200 and are refused, even though a reader sees 600 characters.

A plain "greater than zero" check is not enough, because a subnormal aperture still overflows the report. I am setting a floor of 0.001 mm, well below any real lens. Zero has to be allowed at the per-field level, because an all-zero optical block is how a job saved before the wizard finished any configuration looks. So the number handler lets 0 through and refuses anything else that fails read >= ShortestLength. Writing it as !(read >= ShortestLength) also catches NaN, in case one ever gets through. Whether the zeros are all-or-nothing can only be judged once all three lengths are read. So after Walk in Read: if all three are 0, I reset the optics to Optics{}, which drops any configuration or telescope text that came with it, and accept the job. Otherwise I name the first length that is 0 in a refusal worded the same way as the per-field one.

For characters, I add a small counter that treats a high surrogate followed by a low surrogate as one. Both the reading check and the overlong-box check used before saving have to use it, or a box could be saved and then refused on open. A lone surrogate still counts as one, which is fine.

Tests should accept 1000 two-unit characters and refuse 1001. They should accept an all-zero optical job that has a configuration text and read it back as the initial job, and accept 0.001 exactly. They should refuse -200, 0.00099, 1e-308 and a single zero, each with the exact message. The code that applies the job probably also has to treat the empty Optics as no job and reset its state; that needs a look.